The link engine and each of its channels run on separate threads, and they coordinate through a recursive lock, a second signal lock and a condition variable. This is fragile: lock ordering has to be hand-maintained, channel threads call back into the engine while it holds its lock, and a step can see state change underneath it. Connect can also block the caller on a host name lookup, and it reads the caller's live settings record. I want every piece of link state handled on one thread, public calls that never wait on the network, and queries that stay consistent.

Today the engine starts its own std::thread in the constructor. ThreadMain sleeps on wake_ under signalMutex_ until the mailbox flag, replyDue_, pollDue_ or stop_ calls for work. All other state sits behind a recursive_mutex, lock_, and the comments lay down a fixed order: lock_ before signalMutex_, never the reverse. The serial and UDP channels each own a thread_ of their own. The engine therefore has to destroy or replace a channel without holding lock_, because the channel's destructor waits for its thread, and that thread may be calling into the engine. Connect and the destructor both need that move-out-then-reset dance. The UDP client's Connect resolves the host synchronously on whatever thread calls it, and Connect reads replyTimeoutMs_ and maxTries_ from the shared settings record.

The root problem is three or more threads touching one state machine. I could keep patching the locking, but each new path adds another ordering rule. The cleaner fix is one io_context thread that owns the engine state, the timers and the channel's port or socket. Channels already use asio with a per-channel context, so I can hand them the engine's CIoThread instead. Their async reads and writes and the resolver then run where the engine runs, and IChannelSink callbacks arrive already on the engine's thread. The reply and poll deadlines become asio::steady_timer instances in place of optional time points checked by a condition-variable loop. WakeupCount can then come from the io thread's own counter.

Public operations turn into Call(), which posts a lambda to the thread. Queries can no longer take a lock, so after each step Publish copies the state, the active flag, the try count and the idle condition into atomics. IsIdle has a subtle case here. Right after someone calls a request, the work may still be sitting in the post queue, and the published view still says idle. So I count calls on their way and decrement only after Publish, which keeps IsIdle from reporting true early. Connect copies settings_ into the lambda so the caller can edit its record mid-connect. ConnectHere works from that copy and keeps it as connection_. ProcessReply and sink calls from a foreign thread have to be handed over too: ProcessReply must return a bool, so a call from outside waits for the thread to run it.

Timers bring their own edge case. A cancelled or re-armed asio timer can still deliver its earlier expiry. I tag each arming with replyArming_ and pollArming_ and ignore handlers whose number is stale. Channels face the same problem with callbacks that outlive them, so each gets an alive_ token captured weakly. The serial write queue shrinks to a line in flight plus a single next_ slot; the reply timeout already covers a lost packet.

In the destructor, the thread sets stopping_, cancels both timers and resets the channel there, with no disconnect report. Only after that do I stop the io thread. io_ has to be declared before the timers and the channel so it outlives them. MakeChannel needs the CIoThread, so the default factory becomes a lambda that captures this. The UDP client's Connect has to move resolution onto the thread through resolver_. Any custom factories in tests probably need a look for the new constructor signatures.

Tests should pin down several things. Connect returns before the channel opens, and the result reaches the listener later. IsIdle stays false from the moment a request is made until the request is fully served. A re-armed reply timer never triggers a repeat from its earlier expiry. Destroying a connected engine produces no OnDisconnected. And the idle engine's wakeup count stays flat while nothing is due.